The vCard reader should turn away cards that go beyond its limits, and it should name the right reason when it does. Two cases are wrong today. A card the parser drops for being too large is reported as "not ended". A card whose Address & Notes is longer than the note limit is imported anyway. When the input itself cannot be read, reading should stop cleanly instead of carrying on. The same mapping and skip rules should also serve code that reads cards one at a time from a stream, so both paths accept and reject exactly the same cards.

Today both readVCards and readVCard turn a parser skip into a Skipped through reasonFor. That helper knows only two cases: BadLine is kept, and anything else becomes NotEnded. The parser now also has a TooLarge problem and a Failed step, and readVCards breaks only on End. A TooLarge skip would therefore come out as NotEnded. A Failed step is neither End nor Skipped, so the loop would map whatever card it still holds and then ask the parser again, probably forever. The mapping step checks only that the record is empty. Nothing stops an Address & Notes longer than NoteLimit from becoming a contact.

The parser already knows the line and the reason for a skip. So I will drop reasonFor and take parser.skipped() as it is, rather than give reasonFor a third branch that copies the parser's logic. The loop in readVCards will stop on End or Failed. Mapping moves out of the anonymous namespace as mapParsedCard, which returns an optional contact and fills a Skipped& when it refuses. The empty check comes first, then the NoteLimit check. The header declares mapParsedCard, probably so that a chunked reader built on the new ByteReader constructor can share these rules; that reader still needs a look. readVCard becomes a single path. It starts from Skipped{1, NotEnded}, takes the mapping's reason for a Card step or parser.skipped() for a Skipped step, and writes the reason only when there is no contact and the caller gave a pointer. End and Failed keep the old line-1 NotEnded answer.

On edge cases: the limit test is strictly greater than NoteLimit, so an Address exactly at the limit is kept. An empty card is still reported as Empty, never as NoteTooLong. The Address size is counted in whatever units that field's type uses, probably UTF-16 units for a QString. I need to confirm that this matches how NoteLimit is defined in readresult.h. The problemLine() and problem() accessors stay on the parser, but this file no longer calls them.

Tests should cover several cases. An Address of exactly NoteLimit is imported, and one unit more is skipped as NoteTooLong at the card's line. An oversized card is reported as TooLarge with the parser's line. A reader that fails part-way stops readVCards and keeps the contacts read so far. readVCard with no card gives line 1 and NotEnded. readVCard with a null skipped pointer still returns nothing, without touching it.